The synonym matcher's memory use grows with the input. Before it reports anything, it records the longest pattern starting at every matching position in the whole text, and then it builds a complete list of matches. On very long documents, that bookkeeping grows with the document even though the dictionary is fixed. I want memory to stay bounded by the dictionary, not by the text, and I want callers to get matches as they are found rather than as one finished list. The results must stay exactly the same: non-overlapping, leftmost-longest, and valid on multi-byte UTF-8 text.

Today `find_all` runs backwards from `text.size()` to 0. At each character boundary where the state has a longest pattern, it pushes a `{pos, pattern}` record into a local vector. Afterwards it walks that vector in reverse, keeping the first start at or past `resume`, and appends each kept match to a returned `std::vector<Match>`. Both vectors scale with the text. The start records can number about one per character, and the match list is materialised even though the one real caller, `SynonymDict::apply`, only streams through it to build `out`.

The way out is that the state at a position only depends on a bounded stretch of text to its right. That stretch is no longer than the longest pattern, since no state can remember more than one pattern's worth of characters. So I can split the text into chunks `[from, to)` and scan each one backwards from a point `longest_pattern_bytes_` past `to`. The state is then already correct by the time the scan reaches `to`. To support this, `find_starts` should take `from`, `to` and `scan_end` and record only positions below `to`. The builder has to track the longest pattern's byte length while it fills `pattern_bytes_`. Chunk boundaries must be character boundaries, so I need a `boundary_at_or_after` helper in the UTF-8 header that skips continuation bytes and clamps to the text end. The `scan_end` value goes through the same helper.

A chunk is the larger of a fixed 64 KiB and four times the longest pattern. The fixed floor keeps the per-chunk overhead small for ordinary dictionaries. The multiple means the re-read run-up past each chunk is at most a quarter of the chunk, which keeps the promise that the reading cost stays linear. I considered scanning forward with failure links instead, but the file's header already explains why backwards scanning was chosen, so chunking keeps that design intact.

The left-to-right selection has to carry `resume` across chunks. A match taken near the end of one chunk can extend into the next, and the starts it covers there must be skipped. That works as long as `resume` lives outside the chunk loop. To hand matches out without a list, I'm making the entry point a template that calls a visitor. `apply` becomes a lambda around the same three appends, and the test gets a small `find_all` wrapper so the existing comparisons keep working. The empty-automaton check on `slots_.size() <= 1` stays in front. Empty text never enters the loop. When `to` reaches `text.size()`, `scan_end` clamps to the end.

The edge cases I care about are these. A `from + chunk` can land inside a multi-byte character, and the helper must push it forward. A pattern can straddle `to`. Because starts are only recorded below `to` and the scan began far enough past it, the start is found in the earlier chunk and reaches across. A symbol-less character still resets the state to 0, and that is unaffected. A single pattern longer than 64 KiB widens the chunk instead of breaking the guarantee.

The test should build a text of a few hundred kilobytes from one-, three- and four-byte characters, so it crosses several chunks. It should use short patterns that match across chunk ends and compare against the naive matcher. Then it should splice in a pattern of roughly 20 000 bytes that straddles a chunk end, with the characters just before it overwritten so nothing earlier swallows it. That checks that the long match is reported whole. On a mismatch with a long text, the failure message should print counts rather than the whole text.